The game talks through the screen reader's speech server, but players have no way to change how it speaks from inside the game. They cannot make it faster or slower, louder or softer, or higher or lower in pitch. They cannot pick another voice or go back to the defaults. Players who are blind depend on this speech, so they need these controls in the Options menu. The choices should be remembered between sessions. Faster and slower need shortcut keys that screen readers and desktops leave to the program.

The menu tree builds each top-level menu from item entries. Options ends with the check items for speaking columns and safe home. The menu id enum ends at mnuOptionsSafeHome, so there is nothing to hang speech commands on yet. I want a Speech submenu at the end of Options, not a new top-level menu, because these are settings and Options is where settings live. I also considered loose items in Options, but eight of them would bury the existing choices.

The menu entry type already has a Submenu field, since the Play menu's direct-move keys use submenus. So I only need a small local helper that makes a captioned entry with id 0 and moves the items into Submenu. I'll put a separator before the submenu. Faster gets Ctrl+= with Ctrl++ as an alternate, and Slower gets Ctrl+-. These are the plus and minus keys beside Backspace, not the keypad ones, because screen readers tend to claim those. Voice sits behind a separator because it opens a chooser rather than stepping a value. Louder, softer, higher and lower get no keys.

Elsewhere, the texts file needs the captions, the spoken feedback for each step and each limit, and the settings keys. The enum needs the eight new ids after mnuOptionsSafeHome. MenuClick needs to send each id to a SpeechSettings member on GameScreen, and Form_Load needs to call Speech.Load(). The menu test should pin the exact caption, shortcut and alternate for all eight items, and their position as the end of Options (items 12 through 19). After those eight are taken out, the old count of 47 should still hold, so the rest of the tree is unchanged.